The advise-sinks tests build their own device, connect a simulated tracker by hand and run their own teardown leak check. Other device tests already need the same setup, so this copy can drift from the rest: a different connection path, or a leak check that one suite keeps and another loses. These tests should use the suite's shared device fixture. They must still be able to change the simulator before the tracker connects, and the device must still be checked for leaked library objects when each test ends. What the tests assert should not change.

Today AdviseSinksTest derives from simtest::SimTest and carries its own plumbing. It holds a std::unique_ptr to a CQWandDevice created at construction. A ConnectDevice helper creates a tracker::TrackerConnection through CoCreateInstance and connects it to "10.0.0.7" into device->m_tracker. An overridden TearDown resets the device, pumps messages, expects Sim().LiveObjectCount() to be zero and then calls the base TearDown. None of this is specific to sinks. It is the generic "a device with a connected tracker, and no leaks afterwards" setup, and keeping a private copy of it is the problem.

The plan is to base the class on simtest::DeviceTest from tests/support/device_fixture.h and delete the device member, ConnectDevice and the TearDown override. The test-specific helpers stay: Connections, AllConnections and the trigger identity reader. Every call to ConnectDevice becomes the fixture's ConnectTracker. I still need to read that fixture and confirm three things: it owns a device member usable as device->..., its connect helper fills m_tracker the same way, and its teardown performs the same reset, pump and live-object check. If it skips the leak check, moving these tests onto it would quietly drop the only assertion that unadvising releases every library object, and the fixture would have to gain that check first.

Connection has to stay an explicit call in each test body rather than happen in SetUp. Several tests change the simulator before connecting: SetOffersTrackerModel(false), MakeNull on "Tracker.get_TriggerCollection", and SetTriggerKinds with four or two kinds. Those must take effect before the tracker exists. A fixture that connected on its own in SetUp would break exactly these cases. For the same reason the tracker must connect without its sinks advised, because every test calls AdviseSinks and UnadviseSinks itself and counts "IConnectionPoint.Advise" calls, expecting 7, or 6 without a model. If the fixture's connect helper also advised sinks, those counts would double. I am adding a short comment on the class to record that expectation.

The connection address probably does not matter here. Nothing in these tests reads it back, so if the fixture connects to a different address the assertions still hold. I am not keeping a local override just to preserve "10.0.0.7". Sim() access has to keep working unchanged through the new base, which should be true if DeviceTest itself builds on the simulator fixture. That needs a quick look.

Other test files are being tightened in the same pass: some overlapping cases are merged into single tests and one statistical noise test is removed. None of that touches this fixture, but the shared device fixture may be used elsewhere too. Wherever a suite is moved onto it, the same "configure the simulator first, then connect" ordering must stay possible.

No new assertions are needed. The existing tests already cover what matters. The full set of seven connections is advised and then removed. A tracker without a model skips only the quick-release connection. A missing trigger collection leaves no trigger sink and no triggers. When several triggers share a kind, the last one wins. Plain triggers leave both references empty. Both measurement sinks are still destroyed when the status is gone at disconnect. What I must confirm is that these pass unchanged under the new base, and that the end-of-test leak check still runs, so any object left live after teardown fails the test.